Any program that links the window code gets its conversion loops reporting to windows, because a global object registers the window host before main runs. Tools and tests that link that code but never open windows should keep the headless host. Only the real application should switch hosts.

Right now a file-scope DefaultHost object, sitting next to the window lookup helpers, calls SetDefaultConversionHost from its constructor during static initialisation. The host choice therefore depends on linking that file, not on whether the program actually has windows. A test binary that pulls in those helpers quietly gets a WindowConversionHost. The registration also depends on static initialisation order relative to whatever SetDefaultConversionHost writes into, and I would rather not rely on that.

I'll delete the global and make the registration explicit in MainApp::OnInit, after the locale and style setup and before the domain config is created. A function-local static WindowConversionHost keeps the host alive for the whole program. Nothing before OnInit should run a conversion, but I still need to check that. Other programs that depend on the old implicit registration also need a look. A test should confirm that a binary linking the window code but not running MainApp still sees the headless host.